The editor takes its decimal separator and its production-date form from the platform's locale. On an English system, decimal fields want a point. Under a Hungarian locale the date comes out in a long form, and the field widens to twice its width. This edition should behave the same on any system: decimals use a comma, with a point still accepted, and the production date reads like 24.12.2013, as the printed report shows it, at the normal field width.

Right now WidgetControls::DecimalSeparator returns LocaleDecimalSeparator. That reads QLocale().decimalPoint() and falls back to '.' when the result is not a single ASCII character. DateText formats a QDate through QLocale with ShortDateFormat, which takes the platform's short format and widens "yy" to "yyyy" when there is no four-digit year. So both depend on whatever locale is the default. That is the cause: the same binary behaves differently per machine, and the on-screen date can disagree with the report. I will return a fixed comma, declared as a constant next to AdmitsKey in the key-rules header, and note there that a decimal field takes the point too. DateText will call report::ShortDateText, so the screen and the print share one formatter instead of keeping a second date format in the GUI.

ShortDateFormat and LocaleDecimalSeparator then lose their reason to exist. I will drop them and their declarations, along with the QDate and QLocale includes. Any remaining callers still need a look. The old binding test that expects the field to widen under a long date form gets replaced. The tests should switch to a Hungarian and then an English-US locale and check four things: the date text is "24.12.2013" or "17.03.2021", the width stays normal, both "2,5" and "2.5" store 25, and the locale is restored afterwards.